Today assetgen can only be run against a full rsrc folder, so there is no way to produce the desktop icons by themselves. Packaging needs those icons regenerated deterministically on their own, without the full picture-and-sound build.

Right now main takes a rsrc folder and an optional level path file, so argc must be 2 or 3. Anything else prints the usage line and returns 2. Every call runs the whole job list on the two worker threads. The desktop icons cannot be written separately. I want an "--icons <folder>" form that skips the asset jobs entirely.

I am putting the check first in main, before the usual argc test. That matters because "--icons X" is also argc == 3 and would otherwise be read as a rsrc folder plus a level path. The branch creates the folder with mkdir and ignores failure, since the folder may already exist. It then calls ag::GravaIcones from a new icons.h and returns 0 on success, or 1 with a stderr message naming the folder on failure. The icon writer still has to be written. The usage comment at the top needs the new form.

A test should show that "--icons dir" writes the icons, that the output is byte-identical across runs, and that it fails with exit code 1 when the path cannot be written. It should also check that "--icons" with no folder still falls through to the normal parsing. With argc == 2 it is probably treated as a rsrc folder literally named "--icons".